Each time a line is appended to a growing multi-line log box, Qt repaints the box itself beneath its view, even though the box draws nothing there. For busy logs this is wasted painting work on every frame. Those needless paints should be skipped. What the user sees must not change: the frame must still follow focus, the corner between two shown scroll bars must still be drawn, and the result must match a full paint.

As the code stands, `MultiLineBox::event` only moves the caret to the start on key, input-method and focus events, then passes everything to `QPlainTextEdit::event`. The constructor makes the view non-opaque, so whenever a log grows and the view repaints, Qt also paints the box widget beneath it. The only things the box draws itself are its frame and, when both scroll bars show, the corner between them. The view and the bars draw everything else. So most of these paints do no useful work. I'll add a private helper, `paintsOwnParts`, and use it in `event` to swallow a paint whose region misses the band between `rect()` and `contentsRect()`. Making the view opaque would also avoid the extra paint, but the constructor chose non-opaque on purpose, so I'll leave that alone. When both bars are visible I'll always paint rather than work out exactly where the corner sits, which keeps the rule simple and conservative.

The risk is dropping a paint the box needs. A focus change restyles the frame, so its repaint has to get through. Adding the second scroll bar brings in the corner. The test grows the log while focus moves back and forth between the box and a second box, and checks that every state matches a full paint. It then turns on both bars, adds a wide line and checks that the horizontal bar shows and the result still matches.